When the letters-to-digits toggle on the toolbar is on, typing a vanity number such as "1-800-Flowers" into the call entry field still leaves the letters in place. That makes the toggle do nothing for number entry. The letters of a typed number should become the digits of their keypad keys, so the field shows "1-800-3569377". Addresses such as "bob@host" or scheme-prefixed ones should keep their letters. With the toggle off, text should stay exactly as typed.

Today OVNumberEntryModel::setNumberEntered takes the text as typed, compares it with number_, and stores it. It never looks at the conversation service's lettersToNumbers setting, so the toolbar toggle has no effect on what is entered. I'll map the text at the start of setNumberEntered, before the comparison with number_. That way the stored number and anything that reflects it back to the field see digits, and a text that maps to the current number is treated as unchanged. Doing it in the model, and not in the field widget, keeps every entry path consistent.

The mapping is the standard keypad. I'll use a small table of letter groups from "abc" to "wxyz", matched case-insensitively through tolower on an unsigned char, and non-letters are left as they are. When the setting is on, the mapping still has to skip addresses. I'll treat any text containing "@" or ":" as an address and leave it whole, which covers both user@host and anything with a scheme prefix. If there is no phone object, the text also passes through unchanged. The model needs to include ConversationService.h to read the setting.

A test should pin down three things. With the toggle pressed, "1-800-Flowers" shows in the field as "1-800-3569377". With the toggle released, "bob" stays "bob". A brand default that turns the setting on from the start both sets the service flag and shows the button as on.